In the list view, pressing refresh does not update the detail pane for the chosen row. Its list of revisions, each revision's artifacts and the revision detail stay as they were first fetched. A revision the service has since dropped is still listed. New artifacts and changed details do not appear. A failed revisions fetch also stays on screen until the row is chosen again. Refresh should fetch again everything the pane shows, so that it matches the service the way the rest of the list does, and so a failure can be retried with refresh.

Today the details tests describe the item revisions, revision artifacts and revision detail values as cached once per qref. The refresh trigger does not touch them. One test, oneValuePerQrefNotRefreshedByTheTrigger, refreshes twice and checks that GetRevisions was called only once. Another test checks that a failure survives a refresh and only goes away on an explicit invalidate, which the pane does when its row is chosen again. So refresh, which the user treats as "show me what the service has now", skips the whole detail pane. That is the behaviour I want to change.

The cause is probably that these per-qref providers do not depend on the refresh trigger at all. I still need to check how they are built in the details providers. The fix I have in mind is to make each of them watch the refresh trigger, as the other list providers already seem to. The pane could instead invalidate every family member it has read when a refresh happens. That would spread refresh logic into the widget and miss any reader that is not the pane. Depending on the trigger keeps the rule in one place: a refresh re-runs the fetch, and invalidate still works for re-choosing a row.

The failure test has to be reshaped. The call to refresh right after the failure no longer fits, because a refresh now costs another GetRevisions call, and the count of 1 it checks would no longer hold. Without that refresh, the failure is still kept as a value. An invalidate still brings back revisions 3, 2, 1 with a second call. Then I script the failure again, refresh, and expect the failure text to contain "down" with a third call. That shows refresh both re-asks and reports a new failure, and so a failure is no longer stuck until the row is clicked.

The old no-refresh test becomes one that checks refresh reaches all three kinds of value. The revision detail needs a handler whose number I can change between fetches. The fake runs handlers on its own threads, so the number lives in a shared std::atomic. After the first settle, the revisions read 3, 2, 1, revision 1 has one artifact, and revision 2's detail has number 2. Then the tenant serves revision 1 with two artifacts and revision 3 marked deprecated, and leaves out revision 2. The detail number becomes 7. After a refresh, I expect revisions 3 and 1, two artifacts for revision 1, and detail number 7.

On the edge cases: while the refetch runs, a read may still show the previous value or a loading state. So the test waits with waitUntil until all three reads are neither loading nor missing a value and match the new data, rather than settling each one in turn. The detail is read for revision 2's qref even though revision 2 is no longer listed. That checks the detail provider re-runs on its own and does not depend on the listing. Whether a deprecated revision 3 stays listed depends on how deprecated revisions are included, which I should check against the compat setting. The call counts pin exactly one extra fetch per refresh: GetRevisions 2 and GetArtifacts 2.

Outside this test, the items provider and the browser notifier change too. The items test now expects a failed search below the root to surface as a failure that refresh clears. I should check that the trigger dependency does not make the pane refetch on unrelated state. I should also check that a refresh while a fetch is in flight does not leave a stale value winning.